A build killed at the wrong moment can leave a build directory in the cache root that later runs never clean up. The sweep leaves a directory alone until its `process.lock` exists. So a run killed between making the directory and naming its lock, or killed while removing its own directory after the lock was gone, leaves a directory that stays forever. A tool the dead run started can also keep writing into a directory the sweep is emptying, and the sweep then gives up. A run whose kernels are all cache hits never sweeps at all. Leftovers from a killed run should be cleared by the user's next run, whenever the kill happened.

Today `make_process_directory` calls `mkdirat` first and only afterwards fixes the mode and sets up the directory's own lock. `remove_stale_process_directories` opens each directory of ours and asks `lock_of_ended_maker` about `process.lock`. It empties and removes the directory only when that lock is free. A directory without a lock file is therefore treated as still being made, and that is correct for a live maker. It is also the state a kill leaves in two windows: just after `mkdirat`, and partway through `remove_tree` once the lock file is gone. Nothing tells those cases apart, so such directories stay.

I want a lock that exists before the directory has its name. `make_process_directory` will create a sibling `<name>.lock` with `create_locked_file` before calling `mkdirat`. It `fchmod`s that file to 0600 whatever the umask, so a later sweep can open it. It unlinks and closes the file only once the directory's own lock is in place, and on every failure path. A sweep then reads a directory in order. If the making lock is present and held, the directory is skipped. If it is present and free, the sweep takes it. If it is missing, the directory's own lock decides, because a maker names `process.lock` before it lets the making lock go. A directory with neither lock can only come from a kill during self-removal or from an older build, so it counts as ended. If `fstatat` fails with anything other than ENOENT, I treat the state as unknown and leave the directory alone. I considered judging lockless directories by age or by whether the PID is alive. The existing comment already rules out PIDs across namespaces and hosts, and an age threshold would either race with a slow maker or keep garbage around. A file lock is the only signal I trust.

Self-removal has to keep the invariant. A new `remove_own_process_directory` removes every entry except `process.lock`, then the lock file, then the directory. Whatever a kill leaves behind still holds the lock file, or is empty with no locks, and both read as ended. `BuildDirectory`'s destructor switches to this function.

A sweep also has to handle a lone `<name>.lock`, left when the maker died before `mkdirat` or after its directory was gone. If no entry of that name exists and the lock is free, the sweep unlinks the lock file while holding it. If the directory does exist, the directory's own check takes care of it. `made_under_lock` reuses `process_directory_owner`, so only our prefix and shape match. For removal, the sweep holds both locks until the directory is gone and unlinks the making lock before releasing them. A tool that outlived its run may refill the directory, so the sweep repeats emptying and `rmdir` up to `removal_passes` times on ENOTEMPTY or EEXIST. Any other error stops it.

Outside this file, `lock_of_ended_maker` needs to make a lock usable when its mode blocks the owner from both reading and writing, because a maker running under umask 0777 could be killed before its `fchmod`. The sweep call moves out of `BuildDirectory::make` into a step that runs before each lookup, so a run of all hits clears leftovers too. That caller may need a look for a root that does not exist yet.

Tests should pin down each kill point. A directory with no lock files is removed. A directory whose making lock is held elsewhere is left alone even without `process.lock`. A lone free making lock is removed, and one held elsewhere stays. A directory refilled between passes still goes. Our own removal leaves `process.lock` until the end, and the making lock never outlives a successful `make_process_directory`.